When the editor is shut down through the path in main that autosaves everything and then exits without closing windows, the panel positions and window state are not saved. On the next start, the toolbox, undo panel and color picker lose their places. They should be remembered the same way a normal close remembers them.

Today the window's layout is saved only inside MainWindow::closeEvent. That code stores the geometry of ToolboxDlg and UndoDlg, the ColorPicker's geometry if one exists, and saveState(0) into QSettings before it asks about modified documents. main has a separate shutdown lambda. It finishes the gesture, writes all autosave copies, keeps them, and then calls app.exit(0) instead of quit(), so that no window gets closed and nobody is asked about unsaved work. Because of that, closeEvent never runs on this path, and the layout writes are skipped.

I am pulling the QSettings block out into a public MainWindow::SaveLayout(). closeEvent calls it right after FinishGesture, and the main lambda calls it after autosave.Keep() and before app.exit. I do not want to route the exit through close(), because that would bring back the save prompts the lambda exists to avoid. The header needs the new declaration. A test should check that, after the autosave exit, the settings hold the panel geometries and windowState. It should also check that a normal close still saves them before any document prompt.